Two test files each hold their own copy of the same command-line parsing harness. Each copy runs the parser against a fake platform and captures the settings, the console output, the tones and the exit status. The copies can drift apart. The tests should share one harness, so that a fix to capture happens in one place.

In this file, `parse` builds a `test::FakePlatform` and turns the arguments into string views. It calls `parse_command_line` and catches `ProcessExit` to record the status, which stays -1 when the parser returns. It then copies out the console text and the speaker tones into a local `Parsed` struct. The command-line test file has an identical `ParseOutcome` struct and an identical function. The shared support header is already meant to be the one home for test helpers, so the capture logic belongs there, as `test::ParseOutcome` and `test::parse_captured`.

I keep `Parsed` as an alias and `parse` as a one-line forwarder. That way the existing calls here, such as `check_settings` comparisons against the model, need no edits. The alternative, renaming every call site, gains nothing. The shared version has to keep the same fields and the same -1 convention. Both files should then behave exactly as before, and the existing tests on settings, output, tones and status pin that down.